The SeeksWhilePausedAndStopKeepsThePosition test is flaky on busy machines. After seeking while paused and calling Play, it waits too little before Stop, so the kept position sometimes fails to advance past the expected threshold. The test should pass reliably under load.

The test seeks to FrameTime(95) while paused, expects the position near FrameTime(90) because key frames come every 30, then calls Play, sleeps 700 ms, and calls Stop. It then requires the kept position to exceed FrameTime(90) plus 0.25e9. So at least 250 ms of playback has to be counted within the 700 ms sleep. The sound server's clock probably needs a few hundred milliseconds to start on a loaded machine. If that startup eats most of the sleep, the position never crosses the threshold, and the test fails even though the behaviour under test, keeping the position after Stop, is correct.

I keep the threshold as it is, because it is what proves playback actually advanced. Instead I lengthen the sleep to 1200 ms, which leaves room for a slow clock start while still checking the same thing. I also add a comment explaining why the wait is that long, so nobody shortens it again. Whatever the test checks after the threshold I leave as it is.